The fuzz targets do not declare how large an input they expect, so the fuzzer can feed them oversized inputs that waste run time. Each target should state its own input-size cap in its header comment. The G4 target's check that bits outside the rectangle are unchanged should also stop spending time on columns inside the rectangle.

Each target's header comment already declares its bad-sample prefixes. I am adding a per-target cap beside it, sized to the format: 4096 here, 256 for description strings, 16384 for the BMP/CALS writer. Whatever starts the fuzzer probably needs to read that cap, and that still needs a look. In this G4 target the cap bounds the coded data, but the check after decoding still scans every x across picture.im.width on every line and tests for each one whether it falls outside [left, left + pels).

I want that scan to visit only the columns outside the rectangle. I split it into two runs per line: 0 to left, then left + pels to the width. The comparison against kFill goes into a small lambda, untouched, so both runs share it. The result is unchanged if 0 ≤ left and left + pels ≤ width hold. The old loop stopped at the width no matter what left was, but the first new run stops at left, so I must confirm the earlier checks on the rectangle guarantee this. The tests should pin this down: a rectangle flush with either edge, and pels equal to the width.